The page test fixture marks the audio settings ready but never hands them any values from the unit. Pages now keep a control locked, with a notice, until the unit has reported the audio setting it writes. Every page test that sets up audio this way would therefore see locked knobs and pair buttons, and none of their writes would go out. The fixture should make all audio values known by default, without changing them. It should also let a test hold back chosen keys, so the lock and its notice can be tested for a single missing value.

Right now the fixture's audioReady only moves the audio settings from StateUnknown to StateReady. Until now that was enough, because the pages only cared whether the controller was ready. The matrix side already has a helper that feeds the matrix its own rows as the unit's, so that they count as known and the pages' writes go out. Audio has no such helper.

The need comes from the row lock. It now listens to the audio settings' controllerStateChanged, paramKnownChanged and readFailed, and the audio page registers its input knobs and pair buttons with the audio parameter each one writes. Once that is in place, a ready controller whose values were never reported leaves those controls locked. Any existing page test that turns an input knob or presses a pair button after audioReady would stop working.

I'll mirror the matrix helper. A new audioValuesReported builds, for each audio parameter, the text the unit would send for the settings' current value: "on"/"off" for switches, "48V"/"off" for phantom power, "digital"/"analog" for the input source, the raw file name for the wave file, std::to_string for integers, and floatToString for the DRC ratio. The floatToString call is why the value conversions header gets included. Each text is keyed by TAudioSettings::paramKey and handed to applyParams. I could add a test-only way to mark parameters known, but going through applyParams uses the same parsing path as real traffic and keeps the model free of test hooks.

The values must come back exactly as they are, or tests that check a knob's starting position would drift. The texts therefore have to round-trip through the parser, and that is the main edge to watch. The float is the likely weak spot, which is why I use the project's own formatter and not std::to_string. The map should cover every parameter. The model test iterates params from 0 through LinePair, so I'll probably list all of those and double-check nothing is skipped. The unsent set holds string keys, not enum values, because that is how the unit's messages and paramKey speak. Leaving a key out simply skips it in the map. audioReady takes the same set and forwards it. It applies the values before it flips the state, so that when the lock refreshes on the state change, the values are already known. The default of an empty set keeps every existing caller working unchanged.

Apart from the header include, nothing else in the fixture needs to change. Tests that currently call audioReady get known values for free. Tests that want a lock pass, say, the Input1Gain key as unsent.

Tests built on this should pin down several things. With the default call, every audio-linked control on the audio page is enabled and its value is what it was before the call. With one key held back, only the control writing that parameter is locked, and the notice names it in the lock's wording, such as its INPUT gain or its AUX 1/2 pair. Reporting the missing key later should unlock that control. The model test's check that a left-out value stays missing backs up the fixture's assumption that skipping a key really leaves it unknown.